When a page is nested too deeply, the tags beyond the limit are dropped. A stray '<' in the text just before a dropped tag can then join the text after it into a new tag. For example, "a<<i>b>c" comes out as "a<b>c". The output should keep that '<' as plain text, and bounding the result a second time should leave it unchanged.

In TBounder, a tag that is not emitted directly goes to Close or Open. When nesting is too deep, these probably drop the tag and write nothing to Out. The text around the tag is copied as it stands. If that text ends with a bare '<' and the text after the dropped tag begins like a tag body, such as "b>" or "/i>", the output has a tag that was never in the input, for instance "<b>" or "</i>". I don't want Open and Close to learn about escaping. Instead, in the caller I note Out.size() before the call. If nothing was written, Out is not empty and its last character is '<', I turn that '<' into "&lt;". This covers opening and closing tags alike. It leaves alone tags that are kept, because those write to Out.

The test nests 100 "<i>" tags to force the dropping, then feeds "a<<i>b>c<<u>/i>". It checks that the result contains neither "<b>" nor "</i>", and that passing the result through BoundPage again returns it unchanged. That second check guards against the escape itself changing on a second pass.